The RADIUS receive threads start a new worker thread for every datagram that no parked worker picks up, and nothing caps how many can be alive at once. A flood, or slow header-enrichment callbacks, can pile up threads without bound. RADIUS needs the same kind of ceiling WDP already has: past a fixed number of live workers, new datagrams are dropped, since the NAS retransmits.

Today the WDP side caps its live workers by hand, with a file-local atomic counter. ReserveWorker does a compare-exchange loop against kWDPMaxWorkers. The worker or a failed start gives its place back with fetch_sub. RADIUS has nothing like this: ReceiveLoop calls StartRegisteredThread whenever DispatchRadiusThreadQ does not take the buffer. Rather than copy the counter and loop into the RADIUS code, I want to lift it into a small non-copyable class in the thread-queue header. It would offer Reserve, Release, Live and limit, and both sides would own one instance. WDP then switches over with no change in behaviour.

For RADIUS I reserve before starting a thread. If no place is free, I log and drop the datagram. The worker lambda releases its place after ThreadProcessRadiusPacket returns. A failed start, including bad_alloc while building the holder, must also release, or places would leak and RADIUS would stop for good. I plan kRadiusMaxWorkers at 1000, plus a RadiusLiveWorkers accessor for tests. The unit test should check that Reserve fails at the limit and succeeds again after a Release. It should also show, with many threads racing, that the number held never goes past the limit and that Live returns to zero.